When the place the program keeps its data moves, the files in the old data folders need to come along to the new one. Today the file helpers can only copy a tree, which leaves duplicates behind and would overwrite data on every run. I want a one-time move from a list of old folders into the new one that loses nothing. It must never replace a file already there. Where two old folders hold the same name, the newest file should win. Anything that cannot move stays where it was. A second run should change nothing, and errors must not escape to the caller.

Right now the file helpers offer `MFile::CreatePath` and `MFile::CopyTree`, which copies a file or a folder with everything in it. There is nothing that moves data. Moving a data folder means copying it and then deleting it by hand, and a copy overwrites whatever is at the destination. That is the wrong behaviour when the new folder may already hold newer files. It also gives no answer when several old locations each have a file of the same name. I am adding `MFile::MoveTreesInto(sources, destination)`, which returns the number of files it moved. It is declared `noexcept` and wrapped in `MEntryPoint`, so callers at startup never have to catch anything.

The design follows from "lose nothing". I list every file below every usable source up front, each with its modification time and source index, then sort newest first, with the earlier source winning a tie. After that I walk the list and move each file only if its name is still free under the destination. The newest copy of a shared name moves first, and the older ones find the name taken and stay put. The same check keeps a name that already exists in the destination untouched. That check is also what makes a second run a no-op. I considered moving source by source in list order, but then the first folder would win regardless of age, which is not what users expect. A file whose time cannot be read gets `INT64_MIN`, so it sorts last instead of failing the run.

Sources need guarding. A source that is the destination, holds it, or lies inside it would move the destination into itself, so `Nested` compares expanded paths on a `/` boundary and skips those. A source that is not a folder, such as a plain file with the old name, is left alone. Once the moves are done, `RemoveEmptyFolders` deletes the folders they emptied, deepest first, then the root. Each removal is allowed to fail quietly, so a folder that still holds a kept or unmovable file stays.

A failure while moving must stay local. If the destination cannot be created because a file sits where it should be, nothing moves. If one subfolder under the destination is blocked by a file, only the files that belong below it stay behind. The rest still move.

The test should be table-driven over a fresh `data` folder. It sets modification times through `std::filesystem::last_write_time` so that age decides deterministically. The source list always includes the destination, its parent and one of its subfolders, to prove those are skipped. The cases cover:
- only an old folder;
- a name already taken in the new folder;
- only the new folder;
- the same name in two old folders with different ages;
- a file sitting where the new folder should be;
- a file blocking one subfolder;
- an old name that is a file rather than a folder.

For each case I compare a full map of relative path to contents under `data`, so nothing can vanish or be duplicated unnoticed. I also check that the old folder exists exactly when files of it remain. Finally I run the move again and expect zero moves and an unchanged map.

A small helper `FilesBelow` reads every regular file recursively for that comparison. The test file needs `<filesystem>`, `<map>`, `<vector>` and `MStringList`. The header needs `<cstdint>` and a forward declaration of `MStringList`. The callers that should perform the migration still need a look.